Two problems with option names. The command line's check of whether a name is known is its own copy and can disagree with what a job accepts. Some custom option rows also decide what to do by comparing their own name (vframes against aframes, vpre against apre). Renaming a row or giving it a second name would then silently change what it does. We want one shared rule for known names, and rows whose behaviour never depends on their name.

Today a custom row's setter is a member-function pointer taking (Name, Value). Most setters ignore Name, but SetFrameLimit picks the MaxFrames slot from "vframes"/"aframes". LoadPreset picks the codec from "vpre"/"apre" and falls back to the subtitle codec. I'll make TOptionSetter a plain function taking the job, Name and Value. Each row can then carry its own small function that calls a member with a fixed argument, such as a frame kind or the settings field of its own codec. Name stays only for messages and for options passed on to the libraries. The member setters drop the Name parameter. Free row functions may need access to private members, so that still needs a look.

IsKnownOptionName moves into the engine, and the command line re-exports it with a using-declaration. It checks the table, the translated old names, and the codec, format and scaler classes with children. The scaler class may be absent. It also accepts a name longer than one character with an a/v/s prefix when the rest of the name is an option of the codec class. Tests should pin down the vframes/aframes slots, the preset fallback to the subtitle codec, an empty name, and prefixed and old names.